Val answers wrongly when a number's text lies outside double's range but its written exponent's sign says the opposite, or when there is no exponent. Today "0." followed by hundreds of zeros and a 1 comes back as infinity, and so does "0.000…1e100". A long run of digits followed by a small negative exponent comes back as zero when the value is really huge. Val should decide between zero and signed infinity by the number's actual size, not by the exponent's sign. IntVal follows from Val, so it clamps the wrong way too.

Val scans the numeric prefix, converts it to Latin-1 and calls toDouble. When toDouble refuses, the fallback looks for an 'e' or 'E' and checks whether a '-' follows it. If so, it returns zero. Otherwise it returns infinity, negated if the text starts with '-'. That holds only when the mantissa is an ordinary size. "0." with 330 zeros and a 1 has no exponent, so it becomes infinity. A thousand digits with "e-100" becomes zero. Both are wrong, because the sign of the written exponent says nothing on its own.

What decides the answer is the decimal exponent of the first non-zero digit. That is the position of that digit relative to the point, plus the written exponent. If it is negative, the value underflows to zero. Otherwise it overflows. I'll compute it in a small helper. It finds the mantissa end at the exponent marker and the point (or the mantissa end if there is no dot), then skips zeros and the sign to reach the first digit in 1–9. An all-zero mantissa returns 0. Since toDouble accepts zero, that case is probably never reached there, but it keeps "0.000e999…" harmless. The written exponent can have more digits than a qint64 holds, so I saturate it at 2^62. The position is bounded by the text's length, so the sum cannot overflow and its sign stays correct. I guess toDouble takes denormals, and the comment should say so. A refusal below the smallest denormal then still lands on zero.

The tests should pin down several cases: tiny without an exponent, huge negative without an exponent, huge despite a negative exponent, and tiny despite a positive one. They should also cover long mantissas that the exponent brings back into range, leading zeros, exponents longer than qint64, zero with a huge exponent, a denormal, and "2e-324". QCOMPARE treats values below 1e-12 as equal to zero, so I'll add an exact-or-fuzzy check. IntVal gets matching rows for its clamping.